Every rate page's Help button opens the help contents (topic 1) rather than a page about that window. F1 does nothing in the rate pages or in the other dialogs either. Each window a person works in should open its own help page from both F1 and its Help button. Today users land on the contents and have to hunt for the right page.

Today RatePage::HelpBtnClick sets the help file and calls showTopic(1), so every rate page, the periodical one included, opens the contents. The only named topic number is ContentsHelpTopic. RatePage has no idea which window it belongs to, so it cannot do any better. I will give the RatePage constructor a help topic number and bind it to the form with bindHelpKey, which gives F1 that topic. HelpBtnClick will then open form_.helpContext() through showHelpTopic, so the button and F1 cannot drift apart. RateDialogP passes the periodical rates topic. The other rate pages and the standalone dialogs each bind their own topic.

I am collecting the numbers in a HelpTopic namespace, where topic n is page topicN.html. ContentsHelpTopic stays as an alias so existing callers still build. A test should check that each number has its page in the help folder, and that each dialog's help context matches its constant.